In the option dialog test, the `SetMessageHandler` call that swaps in a lambda is wrapped differently from the project's current formatting style. Reformat it so the formatter leaves the file alone and review diffs are not cluttered by whitespace churn. Behaviour must not change.

The test focuses `m_editKeep0` and then installs a temporary message handler. The handler is a lambda that records which `QLineEdit` has focus when a message appears, captures that editor's selected text, and forwards to the handler it replaced, `previous`. Today the assignment is split so that `SetMessageHandler(` starts on its own continuation line and the lambda body is indented further still. That layout probably comes from an older column limit or formatter configuration. Running the current formatter would rewrap it: the declaration, the call and the lambda header go on one line, and the body is indented one level from the statement.

This is purely a layout fix. The capture list, the `qobject_cast`, the `selectedText` capture and the forwarding to `previous` all stay exactly the same, so the test's assertions keep their meaning. I will not touch the surrounding `QSignalBlocker` block. Other files may need the same reflow, but the test itself needs no new assertions. It only has to build and pass unchanged.